When the permanent statistics database is held locked by another program, or cannot be opened or written right now, the format check before a compile reports it as unconvertible. The user is told to switch to the temporary database, even though nothing is wrong with the file. A busy or unreachable database should be told apart from one that really is not a statistics database. The check should wait for a lock longer than the short default and say on the console that it is waiting. If the database is still unavailable, the job should end with the reason and let the next job try the same database again.

Today CheckDatabaseFormat opens the file, probes WeaponUsed, reads the attacker column's size and checks whether MapPlayed is readable. It converts an old layout if needed and then ensures the CountedLogs table and the change stamp. Every DbError along the way collapses into a single false. RunCompile takes that false to mean "unable to convert, use the temp database". A lock held by another connection, a file we have no right to open, or a failed read all land there. Each connection waits only for Db's default busy timeout, which will now be named Db::kOpenBusyMilliseconds (5000), before it gives up.

The cause is that the error's kind is thrown away. DbError carries an SQLite result code in Number(), and masking it with 0xFF gives the primary code. I'll treat BUSY, LOCKED, CANTOPEN, PERM, READONLY, IOERR and NOMEM as "the file could not be had". Any other code is about the file's content. BUSY and LOCKED form a narrower group: only those are worth waiting longer for.

I'll move the body into a private TryFormatCheck that takes busyMs and returns Ok or Unfit. It rethrows the errors that mean the file was unavailable. The probe step and the CountedLogs/ChangeStamp step rethrow anything that counts as unavailable. The conversion step rethrows only busy errors. A conversion that fails for other reasons still reports FAILED and returns Unfit as before, since the file stays as it was under its transaction. ConvertFile and each Db opened in the check need to accept the wait, so Db's constructor and Open gain a busyMilliseconds parameter. That is another file. CheckDatabaseFormat keeps its signature and behaviour: it runs the check with the default wait, maps any thrown error to false, and zeroes the bar. Existing callers, and a test that expects false under a lock, stay correct.

For a database another program may share, the new CheckSharedDatabaseFormat first tries with the default wait. On a busy error it retries with the rest of the requested time, waitSeconds*1000 minus the default, and announces the wait on the console. A wait that does not exceed the first try's 5 s is not retried, because the first attempt already used it. What is still thrown after that becomes Unavailable. The reason says "another program still holds it locked after N s" for busy errors and "it cannot be opened or written" with the description for the rest. RunCompile then reports the line and ends the job instead of showing the temp-database message.

I considered simply raising the busy timeout in CheckDatabaseFormat. That would still report a permanently locked file as unfit, and every caller would pay the long wait. The separate entry point with a three-way result keeps the old API and lets the compile path choose its wait.

There are edge cases. A text file pretending to be a database must stay Unfit however long the wait is: NOTADB is not one of the unavailable codes, so it is never retried. A warning is still appended when the CountedLogs step fails, even when the error then propagates as unavailable. The test should hold BEGIN EXCLUSIVE on another connection and check that the shared check gives Unavailable with the "locked after 1 s" text. It should check that CheckDatabaseFormat gives false under that lock, that the shared check gives Ok after COMMIT, and that a text file gives Unfit with a 600 s wait and returns without waiting.